Several files in the project have drifted from the project's formatting style. Some put single-statement `if`/`else` bodies on the same line as the condition, and some have overlong lines or unsorted includes. Bring them back into line with the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `replace_quotes` and `installer_executable_parameters` each have an `if`/`else` chain with the body on the same line as its condition. A quote becomes four quote characters, Quiet mode yields "/S" and "/R", and Passive yields "/P" and "/R". The formatter wants each of those bodies on its own indented line. That is the only thing wrong here. I am only re-flowing lines, with no braces and no rewording, so the logic stays byte-for-byte the same. Adding braces or switching to a `switch` on `InstallMode` is tempting, but it goes beyond a format-only pass and would muddy review.

Running the formatter over the other sources has effects elsewhere too. It wraps long test assertions and splits concatenated string literals such as the "\x7f" "ELF" pieces across lines. It re-sorts includes, and it joins a short `for` body onto one line where that fits. The existing tests for installer parameters, like "/S /R /UPDATE /ARGS", should keep passing unchanged, and that is what confirms nothing moved semantically.